SQL channels can only show a column the plain way: text as text, numbers as digits and dates as ISO strings. Older programs that move onto the MySQL channel expect other record layouts. Some want the compact six-byte date, some want dates laid out by a positional mask, and some want REC= fields held as hex bytes, byte-for-byte binary text, or packed binary numbers. They also ask a channel to describe its columns through IND=-n. The channel should take TAVRODATE, STDDATE, DATEFMT and IND=-n, and support REC= formats H, B and P, so that these programs read and write the same records they always have.

Today a Sql_col carries a name, a type letter, a length, decimal places and the fixed and binary flags. Nothing in it says how the value should look in the record. Rows are split into records and records into values, and the only forms are plain text, number text through Dbx_number_text, and ISO dates. The option list in the header comment goes from TIMESTAMP_CONVERT straight to BUSYRETRY, so TAVRODATE, STDDATE, DATEFMT and IND=-n column descriptions are not accepted. A REC= map has no way to ask for hex, binary or packed fields.

I'll add a small bit set to Sql_col, fmt, with SQF_HEX, SQF_BINARY and SQF_PACKED. This keeps the per-column record form next to the existing binary flag instead of adding new type letters. Type letters already drive length and date handling in table_columns, and overloading them would tangle those paths. Two declared functions, Dbx_field_out and Dbx_field_in, carry all the conversion in one place, one direction each. Record building and record splitting then both go through them. The date forms need the channel as well as the column, because TAVRODATE and DATEFMT are channel options, which is why both functions take the Sql_chan. table_columns already sizes 'D' columns at 6 under TAVRODATE or at the mask length under DATEFMT, so the converters have to produce exactly those widths.

Edge cases to pin down:
- Packed values are unsigned, so a sign is dropped. The scaling uses the column's dec. The integer is big-endian and filled to the field length.
- For tavro dates, a first byte of 128 or more reads back as 2300-12-31, and years below 1801 are raised to 1801.
- Hex input with odd or non-hex digits needs a defined result.
- A DATEFMT run of Y shorter than the year keeps only the last digits.

Tests should round-trip each form, and check the IND=-n text, with its separator after every part and the NULL flag last.